When a preset file is opened while the unit is online, the load only finishes if the periodic level poll happens to send a request after the last record. If the poll is off, the progress window never closes. The load should finish by itself once the unit has acknowledged every record, so that opening a file works whether or not the poll runs.

Today `OnLevelsReply` ends the load whenever `postOpenState_` is `kPostOpenSendingFile`. The only thing that sends the levels request is the poll. That is why the tests inject a `MCS_LEVELS` command from a modal hook while the file is being sent. There is a second problem: a poll request sent before the file was opened is answered before the file's first record, and that answer would end the load far too early. So I will count the acks that arrive while sending the file, resetting the count in `SetPostOpenState`. When the count reaches `kPresetFileRecords`, the link sends its own levels request. Its reply queues behind the rest of the file, and the levels handler ends the load only once that count is reached.

For the counting to hold, `LPresetFiles` has to enter the sending state before it queues its first record, not after. In this test the hook and the `polled` assertion go away. `OpenClick` alone should leave `PostOpenState` at 0 with the progress window closed and the position at `kPresetFileRecords`. The transfers test should also check that the load completes with the poll stopped.